Building the group database from the main window goes through a shared interaction seam. Whoever starts the build (a find, Compare Periods, Trends) points that seam at the worker's interaction, runs the build, and points it back at the window. That shared state is changed and restored from the worker thread. The build's own messages and its file count are shown from wherever it happens to be running. I want the build to run on the worker with only a progress to report to, and everything it has to say shown afterwards on the window's thread. A cancelled build should be recognised as cancelled.

Today OpenDatabaseForFind runs the build inside RunWork. It calls app_.BuildRoute().SetTarget(worker), then build.Build(from, to, false), then SetTarget(ui_) again, and keeps only the returned path string. The Compare Periods and Trends hooks do the same dance around build.RunPeriods and reportview::RunTrend. The restore is a plain call after the work, so anything that leaves the lambda early would leave the build's seam pointing at a worker that no longer exists. The retarget also happens on the worker thread, against an object the window thread owns. The progress argument RunWork hands in is ignored by the find path.

The root cause is that the build both does work and talks to the operator, so its seam has to follow whichever thread it is on. I would rather split the two. The build runs on the worker against a platform::Progress and returns a BuildOutcome carrying the path and a cancelled flag. Then, back on the window's thread after RunWork returns, build.Conclude(outcome) delivers its notices and file count. The app already plans for this: its BuildDatabase now returns a BuildOutcome and takes a progress, and the app's seam becomes a single window seam with no separate build route. So BuildRoute() goes away, and every call site here has to stop using it. Keeping the routed seam and wrapping the retarget in a scope guard would fix the early-exit case. It would still leave the window's shared state being changed from a worker, so I don't take that route.

In OpenDatabaseForFind I stage the progress as "Building Database" with no known size, run build.Run(from, to, false, progress), and conclude unconditionally. Conclude has to run even on cancel or failure so the operator hears the build's own reason; the comment that follows says a failed build has already said its reason. The failure test gains outcome.cancelled alongside !finished, an empty path and kLoadFailed. The path string is taken from outcome.path so the rest of the function reads as before. The Compare Periods hook simply returns RunPeriods. The Trends hook returns RunTrend, still handing it the worker, since the trend run itself may need to ask things. Both lose their this capture.

Elsewhere, BuildGroupDatabase follows the same shape and maps kLoadFailed to an empty path. The HSR loader stops making its own seam-driven progress window, because progress now always comes from the caller. BuildDefaultPeriod takes a progress too, so the screens test constructs one.

A test should pin that a build run this way shows nothing until Conclude is called, and that a cancelled outcome keeps the find from running. The existing screen test should still get a real period file from BuildDefaultPeriod(progress).